A long capture, especially a --video render, runs start to finish in one process. It uses one core's worth of drawing, and anything that stops it part way loses all the work done. I want the capture split into stretches of show time that can be rendered side by side in several processes, kept in a work folder beside the output, and stitched into the final outputs. Running the same command again after an interruption should pick up where it left off. A flag should start fresh, and one segment or the final assembly should also be runnable on its own.

Today the command-line parser knows the capture flags: video, png directory, sheet, stats, curve, bench and the encoder settings. CheckCombination sorts a command into RenderMode::kFrames or RenderMode::kCapture. Nothing in the parser speaks of segments, so the capture runner has nothing to split on. The runner side is getting a work-folder flow: RunSegmentedCapture opens a WorkFolder, checks which segments are finished, renders the pending ones or joins them. CaptureOptions gains jobs, segmentSeconds, segmentNumber, segmentCount, join and restart. My part here is to let users set those fields and to reject combinations that make no sense.

The flags are --jobs N or auto, --segment-seconds S, --segment I/N, --join and --restart. For --jobs I reuse ParseInt with bounds 1 to 256, and "auto" stores 0, matching the comment on CaptureOptions.jobs. --segment-seconds is a double, so I use strtod and check errno, an empty parse and trailing characters. I bound it to 0.01 through 3600, written as a negated range test so NaN fails too. --segment is split at the slash, and both parts go through ParseInt with 1 to 1000000, plus i <= count. The help text gets a Segments section that explains the work folder FILE.parts/ and the resume behaviour, because users need to know that rerunning the same command resumes.

The combinations need care. In frames mode, --jobs other than 1, --segment, --join or --restart is an error naming the capture outputs they go with. --bench times a single process, so it refuses them too. --segment and --join together are contradictory. Either of them with --jobs other than 1, or with --restart, is also refused, since a single segment or a join works on the folder as it stands. Because jobs defaults to 1, "jobs != 1" is the right test for "given". An explicit --jobs 1 then passes silently, which is acceptable.

The harder question is how a parent process hands a child its command line. I could rebuild argv from the parsed options, but that duplicates every flag's formatting and drifts as flags are added. Instead, while parsing, I record the raw argv slice each option consumed: from optind before the call to optind after it. The exception is options that only the whole capture uses: --jobs, --restart, --join and --segment. The result goes into c->segmentArgs, which I clear at the start, since tests parse repeatedly. The parent can then append its own --segment I/N. The start index must be 1 when optind is 0, because that is the reset value I set for a full rescan. One edge: with a separate value token, both tokens fall in the slice, so values are carried over unchanged. Positional operands would not be captured this way, so I should check the command takes none that matter to a segment.

Other files need changes too. CaptureOptions gets the new fields. IsSegmentedCapture decides whether a capture uses the folder at all, and the usage text claims every --video capture does. The encoder command builder is also being split into helpers for audio input and output, probably so a join can mux the audio over concatenated video.

Tests should cover the following. Each flag parses, including "auto", and the bad values give their messages: 0/3, 4/3, a missing slash, 0.001 seconds and trailing junk. Each forbidden combination gives its error text. segmentArgs should drop --jobs and --restart while keeping other options with their values, whether written as "--opt=v" or "--opt v", and parsing twice in a row should not accumulate entries.